The trim dialog's preview can get stuck. If the source never answers, for example a FIFO nobody writes to or a stalled mount, the preview decode sits waiting. Closing the dialog then blocks, because it waits for that decode to finish. A start time typed in the meantime is only decoded after the stuck one, so it never shows. The preview should never hold the window or delay its closing. A newer start time should break off an older grab. Only the latest request's picture should appear, and a stalled source should be released promptly.

Today `TrimDialog` keeps one `std::future<media::TFrameGrab>` in `grab_`, with a shared `std::atomic<bool>` cancel flag. `grabbingUs_` and `wantedUs_` track what is being decoded and what was typed meanwhile, and a `QTimer` polls the future. Only one decode runs at a time: a start typed during a decode is remembered and decoded after it. The destructor breaks off the grab and then waits for it. `GrabFrame` takes a cancel pointer, and the existing test for a broken-off grab shows it gives an error and no picture when cancelled.

That design only works if the grab eventually returns. On a FIFO with no writer, opening or reading the source never comes back. The cancel flag probably cannot reach a read that is already blocked. I still need to check how the grab's interrupt handling sees the flag while a read is blocked. Because of this, the destructor's wait hangs the UI thread. The "decode after it" queueing also means a newer start never gets its turn.

I will move the scheduling out of the dialog into a small media-side grabber, `TFrameGrabber`. It posts results to a host queue and has these operations:
- `request` returns an id.
- `pending` reports the id still outstanding, or zero.
- `cancel` breaks off by hand.
- Its destructor breaks off without waiting.

A new request breaks off the previous one instead of queueing behind it. Each result is tagged with its id, and only the result matching the current pending request is delivered. That way, a slow early grab that finishes after a later one is dropped.

I prefer this over keeping the future and adding a timeout. A timeout only guesses at how long a mount may take, and it still leaves the dialog owning a thread it has to join. If the future came from `std::async`, merely letting it go would block in its destructor anyway. Putting the logic in media also lets it be tested without Qt. The dialog then shrinks to a `qthost::QtHostQueue` and the grabber, declared in that order so the queue outlives the grabber that posts to it. `previewIdle` becomes `grabber_.pending() == 0`, and `done` is overridden so closing breaks off the preview too.

The edge cases I need to cover:
- A stale result arrives after `cancel` or after a newer request; it must not be delivered.
- A result arrives after the grabber is gone; nothing may touch freed state.
- The stalled source must actually be let go, meaning the reader closes the FIFO, rather than a thread left blocked forever.

These tests need fixtures: a `StalledFifo` helper with `made`, `path`, `waitForReader` and `waitUntilUnread`, and a pumped host queue with `runFor` and `runUntil`.

The tests should pin down the following, for both a newer request and the grabber being reset while a grab is stalled:
- Nothing is delivered while stalled, and `pending` equals the stalled id.
- The newer request at 2'000'000 µs arrives with that `PtsUs` and the expected grey level.
- `pending` returns to zero.
- The FIFO is unread within 1000 ms.
- The stalled id is never delivered.

A burst of four requests must yield exactly one delivery: the last one, at 1'000'000 µs. A request followed by `cancel` must report zero pending and deliver nothing after 500 ms. On the dialog side, a stalled source should show the "正在读取画面…" text and keep the event-loop gap under 100 ms while the dialog opens, takes a new start and closes.